F1 brings up the About box in the main panel, but pressing F1 in the port selection window at startup does nothing. Users should get the same About box, with the same title and text, from the port window too, so help is available before a port is chosen.

Right now the About box lives only in Panel::addShortcuts. Its F1 lambda calls m_dialogs.messageFor with app::aboutText(), an Information icon and app::aboutTitle(). The port window has no F1 shortcut at all, and it has no Dialogs object to show a message with. It reports user actions outward through signals, such as accepted and quickChoice. I'd rather not copy the messageFor call, with its title and icon, into a second place. Instead I'll make one showAbout(Dialogs&, QObject* window) in AboutText that builds the whole box. aboutTitle then folds into it. I should still check whether anything else uses aboutTitle.

PortWindow gets an F1 QShortcut that only emits a new aboutAsked signal, which keeps the window free of dialog handling. DesktopProgram::showPortWindow connects that signal to showAbout with *m_dialogs and the port window as owner, so the box sits over that window. Panel's F1 lambda then becomes a call to showAbout. A test should check that F1 in PortWindow emits aboutAsked. It should also check that showAbout sends a fake Dialogs the about text, the Information icon and the "About Tarnix" title.